The release checker always pours the engine's log onto standard error. Seeing what went wrong also means knowing to set UPDATER_LOG=web=error, as failure messages say. I want it quiet by default and want a plain `--log` switch that shows every request and response on standard error.

Today main points std::cout at std::cerr's buffer, because the engine logs on std::cout and the report must own standard output. So whatever the engine logs lands on standard error on every run. Request detail needs the UPDATER_LOG environment variable, and FailureOf says "UPDATER_LOG=web=error tells why". I add an mLog field to ReleaseCheckOptions beside mFull. Parse accepts --log the same way it takes --full, and Usage lists it. In main, std::cout gets a null buffer by default, which probably silences the log, though the logger's behaviour there still needs a look. Only after a successful parse, when mLog is set, do I point std::cout at std::cerr and raise the "web" channel to eLogDebug through CLog.

Parse errors are written straight to std::cerr, so they stay visible either way. Because the report writes through its own ostream on the original buffer, a null std::cout leaves it untouched. FailureOf's hints change to "--log tells why". Tests should pin that --log parses alone and together with --full, that the usage text shows it, and that without --log standard error carries nothing from the engine while standard output carries only the PASS/FAIL lines.